Our C++ sources, including this notification test file, no longer match the project's formatting style. Many lines run past the narrower column width we now want. Single-statement `for` loops still sit on the same line as their header, and some long argument lists wrap in places the formatter would not choose. Please reformat so that running the formatter over the tree changes nothing and future diffs contain only real edits. This is a whitespace-only cleanup: no test, row name, expected value or behaviour may change. It matters because style noise hides real changes in review.

The test file is functionally fine. It builds fake conversations with the `conversation` helper, drives the notifier through scripted server answers, and checks what gets shown through `described()`. It also covers name resolution from `members` and `title`, and talks to a fake freedesktop notification server over a private session bus. The trouble is only layout. Several lines were wrapped for a wider column limit than we now use: the `conversation` signature, the `round(...)` rows in the data tables, the `QTest::newRow` chains, the `registerObject` call and the `createSignal` call. Several `for` loops also keep their body on the header line, for example in `described()`, in the matches loop inside the handler, in the expected-list loop and in the timestamp check.

The cause is a style change, not a bug. The width shrinks, and loop bodies go on their own line even when they would fit. Short `if` statements with no `else` can still stay on one line when they fit, so `if (r.path == u"/v1/matches") return ...` stays as it is. The `m_conversationsStatus` check and the `QSKIP` guard are too long for the new width, so they break. The formatter configuration should probably be checked to confirm that it already encodes this. The companion files show the same pattern: an empty constructor body collapses to `{}`, and long boolean returns break after `&&`.

I will not hand-wrap lines to my own taste. I will let the formatter produce the layout and keep whatever it emits. That keeps the tree idempotent under the formatter, which is the whole point. Hand edits would drift again on the next run.

A few places need care because the formatter's choices look odd. In the "own messages and read conversations are silent" row, the second `round(` call is too wide to fit after the opening parenthesis. It becomes `round(` followed by each argument on its own indented line. That is what the tool produces, so I accept it. The `newRow` chains change shape too: some move the stream onto a continuation line starting with `<<`, and some keep it on the `newRow` line. In "the other member" and "only me: the title", the nested `QJsonObject` now fits on one continuation line. Long string literals such as the `QSKIP` message are never split; only the statement around them is. Non-ASCII literals like "Ayşe", "Hayalet" and "bakım" must survive byte-for-byte, so I need to watch the file encoding when saving.

The change has to reach every source the formatter covers, not just this file. That includes the tray test's `call` helper and `chooseFromMenu`, the update-service test's data rows, the `AppNotifier` header, `FreedesktopNotifications`, and `TrayHost`. Other sources may need the same pass and still need a look. No logic, signatures or default arguments change. The `conversation` defaults stay `u"u2"_s`, `1` and `u"Ayşe"_s`.

To check it, I run the formatter in dry-run or check mode over the tree and confirm it reports nothing. I then rebuild and run the test suite to confirm every data row runs with unchanged names and expectations. The D-Bus cases still skip without the private session bus, as the `QSKIP` guard says. A whitespace-ignoring comparison of each file against its previous version should come out empty, which pins down that only layout moved.